When a run ends abnormally, the temporary files it was writing beside the real outputs stay in the output folder. They pile up, and they count against the free space that the next run checks for. Later runs should remove them before checking space.

Today checkOutputFolder checks that the output directory is writable and then checks free space. The comment there says files are written beside the previous ones and replace them only at the end, so the whole output size must be free. When a run crashes or is killed, those side-by-side temporaries never get renamed or removed. The next run then sees less free space than it should and may refuse to start, and the leftovers keep piling up. The fix is to clear those stale temporaries right after the writability check and before the space is counted.

I build the list of final paths the run can write: the gauge series, the NetCDF file, each discharge file's output and its VRT, and the state output when options_.stateOut is set. clearStaleTemporaries gets that list plus console_ so it can report what it removes. It is keyed on final paths rather than on a glob over the folder, so nothing else in the folder is touched. A test should leave a temporary beside one of these outputs and confirm it is gone before the space check. It should also confirm that an unrelated file survives, and that the state path is handled only when the option is given. How clearStaleTemporaries names and matches temporaries still needs to agree with how the writers create them.